Signed update trees have no guard against being replayed. A keyed updater that gets an older, validly signed update.xml takes it, and update.xml does not tie a module to the exact bytes of its update list, so a stale or swapped list can be served beside a current manifest. Publishers want each published update.xml to carry a serial that only ever goes up and a pin on every module's list. They also want an optional expiry, so that keyed updaters stop trusting a tree that has not been signed again in time. The publish command should let them set that expiry and report the resulting serial.

Right now the publish command parses its options into a PublishOptions, runs PublishModule, and prints how many files were listed, written and removed, with ", signed" when a key was given. Nothing on the command line touches anything beyond the module itself. The manifest side only carries name, update list, install path and process image per module. Nothing in update.xml tells an updater whether it is newer than the one it saw last, or whether the list it fetched is the one the publisher signed with that manifest. A signature alone does not stop an old signed tree from being served again. That is the gap.

Most of the work lives in the publish library. The manifest root gets a serial and an optional expires, and each module gets a size and sha256 pin of its list as served. Existing update.xml is read back with those attributes. A malformed serial or expires is refused, not silently reset. NextManifest keeps the tree's serial when nothing else changed and otherwise uses the existing serial plus one, or 1 for a new tree. The command file's job is smaller. It accepts --expires-in and --expires-at, turns them into options.expiresAt, and shows the serial afterwards.

I want the option logic to live in ExpiryFromOptions rather than in this file. That way a resign path can share it, with the same duration units, the same UTC format, the same "not both" rule and the same refusal of a time not after now. The command passes Platform::GetUtcNowFileTime() as "now", which keeps the parser testable with a fixed clock. It reports failures the same way other argument errors here are reported: the message after "vireo-tool publish:" and exit code 2. I call it before the --release/--out emptiness check. Order doesn't matter much, but a bad expiry is an argument error like the code page one just before it. Neither option given yields nullopt, which means "keep the expiry update.xml already has". That matters, because otherwise every republish would silently drop an expiry a publisher set earlier. Both names go into table.withValue, and neither is repeatable.

The usage text has to explain three things: the two new options as mutually exclusive, the accepted forms (12h, 7d, also s and m; YYYY-MM-DDTHH:MM:SSZ), and the rule that omitting both keeps the current expiry. It should also state the serial rule plainly, since publishers will notice the number changing: a run that changes update.xml gets the old serial plus 1. It should point at resigning before expiry. The summary line gains "update.xml serial N", printed via a cast to unsigned long long for %llu because serial is a uint64_t.

Tests should pin down several things. The first publish yields serial 1. The manifest parses with serial present and expires absent, and the pinned list matches its bytes, with a single appended byte reported as a size mismatch. A rerun that changes nothing keeps serial 1 and leaves the tree byte-identical. A second module published with an explicit expiry writes it. ExpiryFromOptions needs its own cases: both given, malformed duration, zero count, a time in the past, and a limit of 100 years.